The band-limit and new-image rules reach into the global state. Reading and writing the limit row and building a fresh image all pull FreqLow, FreqHigh and MemData from the shared state. Checking a typed frequency also depends on a FreqKind field that callers have to set on the state first. Because of this, neither the rules nor their tests can work on plain values. A test has to poke the global state, run the rule, and then read the globals back. The rules should instead take the image, the limits and the frequency kind as arguments. The windows should still get a one-call convenience, and the W6 tests should drive the rules this way.

Today the band-limit helpers work through the shared state. storeLimitPairs and readLimitPairs take only a pair count. They read and write st().FreqLow and st().FreqHigh and reach into st().MemData at FreqLimitAddr. inLimitPair compares against the same globals, and rebuildVfo writes straight into st().MemData. Frequency normalisation also depends on st().FreqKind to choose which limit pair applies. So a W6 test that checks normalizeFreq has to set FreqLow, FreqHigh and FreqKind first. A test of ReadFreqLimits has to seed st().FreqLow and then inspect the globals afterwards. That hidden coupling is what I want to remove.

The plan is to make each rule a function of its inputs. The limit helpers take a MemImage and a FreqLimits value, which holds the low and high arrays. normalizeFreq takes the text, a FreqKind and the limits. The profile's readFreqLimits, writeFreqLimits and initMemData get the image and limits passed in. defaultFreqLimits returns a value instead of assigning the globals. With that in place, the FreqKind byte on State has no reason to exist, and I can drop it.

One alternative is to keep the global-backed versions and only add pure overloads beside them. That would leave two paths for every rule, and the globals would still be the normal route. Instead, I'm putting thin wrappers in the state module: DefaultFreqLimits, WriteFreqLimits, ReadFreqLimits and InitMemData. They bundle FreqLow and FreqHigh through freqLimits() and setFreqLimits(), so the windows keep a single call each. InitMemData also sets SignalMode to '0'. The profile's initMemData used to own that side effect, and it is state, not image content, so it belongs in the wrapper. resetState also switches to DefaultFreqLimits().

In this test file, init() and the open/save tests move from st().profile->initMemData() to the wrapper InitMemData(). The SignalMode check stays meaningful because the test sets '2' and expects '0' after InitMemData. Direct calls to w6::WriteFreqLimits now pass st().MemData and freqLimits(). The read test builds a local FreqLimits, sets low to {1, 2, 3, 0}, calls w6::ReadFreqLimits on it and compares limits.low and limits.high. It still asserts that the 16 bytes at 0x0D00 are unchanged, so a row that fell back to the defaults is not rewritten. The normalise test passes FreqKind(kind) and FreqLimits{low, high} directly. I'll also reword the comment that named the old FreqKind field.

The main edge case is the read path. readLimitPairs can return false partway through its check, after it has already overwritten every entry it reads in limits. The profile's fallback to defaults then has to act on the caller's value, not the globals. That is why the test seeds low with sentinel values: leftovers from a failed read must not survive. The ReadFreqLimits wrapper copies the result back into the state only once, at the end, which keeps the state consistent.

The tests should pin down several things. The golden new image should match as before. The tuning-range byte tail written at 0x0D08 should be correct. The VFO records should take the receive low limit and never the tuning range. Reading should never correct the image. Normalisation should use only the pair chosen by the kind, clamping to the transmit pair when asked, while the tuning range never limits a channel. The quarnel tests need the same reshaping, using quarnel::DefaultFreqLimits() as their base value. Any other callers of the removed global forms still need a look.